Translating document text looks up a code point in the output personality's character map for every byte, which is slow on large documents. Lookups should be faster, but must never return outdated text after a map entry changes or a record is released and replaced.

Today `translate_char` calls `int_string_find(p->char_map, t->code_point)` for each byte whenever the map is non-empty. Nearly all of those code points fall in 0 to 255. My plan is for the converter to keep a 256-entry table of the map's answers for the current record and refill it only when needed. Other code points still go straight to `int_string_find`. Deciding when to refill is the hard part. Keying the table on the record pointer alone is not enough: `personality_set_char` replaces and frees entries, and a destroyed record's address can be reused by `personality_create`. Either case would leave dangling or stale text in the table.

So I want a module-level change counter, read through `personality_revision()`. Create, destroy and set_char each bump it, and the converter refills when either the pointer or the counter differs from what it saw last. A global counter is probably simpler than a per-record field, because the converter only holds a const pointer. `personality_set_tag` does not touch `char_map` and needs no bump. The table starts with an all-ones revision so the first lookup always fills it. Tests should pin down three things: a lookup returns the new text after a set_char; destroying a record and creating another gives fresh answers; and codes above 255 still resolve.